The small tools (the application-paths manager and the run-restriction manager) keep their main window's placement in section "Preference" of their settings file. Today that placement is handled by one object that reads each key from the file while it sizes the form and writes each key while it saves, so file access and window handling are tangled together. I want the settings read once into a plain value and written back from a value. Placing the form and keeping its placement should work on that value only. The stored keys, the way they are read and the window behaviour must stay as they are, and the tests should follow.

Right now `WindowPlacementFile` holds a file name. Its `ReadValue` calls `GetPrivateProfileIntW` on section "Preference" with a fallback and clamps a negative result to 0, because Wine reads "-4" as -4. `Load` reads Height, Width, ScreenX and ScreenY in that order, with defaults of 60 % of the screen and centred, and maximizes when Windowstate is 1. `Save` takes the form out of the maximized state and writes Windowstate, Height, Width, ScreenX and ScreenY. Every read goes straight to the file, so the placement can't be inspected or passed around without touching disk, and it can't use the shared setting-key machinery the rest of the suite has.

I'll replace the class with a settings struct that holds a `shared::StoredPlacement` of optional integers. A key list names section, key and target field in write order. One read function fills the struct through `shared::ReadSettingKeys` with the profile integer rule, and one write function hands the same list to `shared::WriteSettingKeys`. `LoadWindowPlacement` and `SaveWindowPlacement` then deal only with the form and the struct. I could keep the class and give it a cached struct, but that keeps the file name bound to window code. Separate read, write and place steps let the window read settings at start, keep them in memory and write them on close. Keeping one key list for both directions also guarantees the read and write sides agree on names and order.

The negative clamp has to survive. I'll apply it after the shared read by walking the key list and setting any present negative value to 0. All five targets are `std::optional<int>*`, so taking that alternative from each key's value is fine. The defaults move out of the file layer: an absent value now means "not stored", and the load step probably computes the 60 % and centred defaults itself with half-even rounding. That still needs a look against the shared placement helpers, which are changing alongside.

The edge cases in the existing test must keep their meaning. "ScreenX=-4" must come back as 0. "ScreenY=abc" reads as 0, "Height=300x" as 300 and "Width= 420" as 420, which is what the profile rule should give. A present empty "Windowstate=" must behave like a missing key and stay empty, so `value_or(7)` gives 7. A missing key can no longer be asked for by name, so I'll check it by reading a file that doesn't exist and expecting an empty height.

For saving, `SaveWindowPlacement` must still un-maximize the form as a side effect, and the test should confirm that before writing. Then `WriteSmallToolSettings` writes the file, and a fresh read must give Windowstate 1, width 400, height 300, ScreenX 40 and ScreenY 50. Loading those settings into a new form must give left 40 and width 400 and bring the maximized state back. The no-settings test should keep checking the 60 % size when loading from a missing file.

Other places need updating too. The paths window test that checks placement saved on close should compare the optional fields directly. The shell header gains includes for the setting-key and placement headers and `<vector>`. The section constant becomes a `const char*` to suit the key structure. The now-unused screen and rounding helpers leave the shell file. Every caller of the old class in both tools has to move to read-once, write-on-close, and I still need to find and check each of them.